The device B tab and the measurement grids misbehave across a file's life. On the device B tab, "delete" and "renumber" must affect only device B rows. Renumbering makes them 1, 2, 3…. Deleting the current row, when nothing is marked, must keep the numbers of the rows after it, write the change at once, and leave the device A rows in the file untouched. Column widths the user sets should still be there after closing and reopening a file, and "Выровнять столбцы" should again give every shown column the same width. Both models must also stay consistent while files are opened, sorted, switched and closed.

The main window holds two measurement models and grids: model1/grid1 for device A rows and model2/grid2 for device B rows, both read from one file whose rows are split by NB_TYPE. Commands are reached through `command("N..")`: N37 renumbers, N21 deletes, N23 equalizes the columns. Tests already cover opening files and the preview following the visible tab. Nothing yet checks the model contract while a file is opened, sorted, replaced and closed. Nothing checks that the row operations on the second tab stay on device B rows, or that column widths are kept.

The likely causes all share one feature: both tabs sit on one table. If deletion or renumbering works through the underlying table without the NB_TYPE=1 filter, or maps a grid row to the wrong record, device A rows get renumbered or removed. Renumbering must give 1, 2, 3 in view order. Deleting the current row when nothing is marked should remove only that row and leave the numbers after it alone, so 1, 2, 3 becomes 1, 3 rather than being compacted. After the Yes answer the deletion should be written straight away, so `db_modified` stays false. For widths, closing a file probably resets the model and with it the header sections, so the user's widths are lost unless they are saved and restored when the file is reopened.

For the contract I would rather rely on `QAbstractItemModelTester` in Fatal mode than write my own checks for begin/end reset and row signals. It watches every signal both models emit for the whole test. The sequence should be open a file, sort grid1 by emitting `title_clicked` on column "P", open a second file over it, then close. Both row counts must end at zero. The tester needs its own header, and I will include it between namespace blocks next to that test. QHeaderView is needed so a test can resize a section directly, which acts like a user dragging the column edge.

For the device B test I write a mixed file in which device A rows 1..3 and device B rows numbered 5, 9, 12 alternate, so any wrong mapping or missing filter shows up. After renumbering, the N values read through `model->number` must be 1, 2, 3. I set the current index to row 1, mark nothing, queue a Yes in the fake dialogs and trigger N21. Then there should be two rows numbered 1 and 3, and no pending modification. After closing, I reopen the file with `dbf::Table` and filter on NB_TYPE: three device A rows and two device B rows.

For widths I widen column P by 60 pixels, check that it really grew, close and reopen the same file, and expect the width back within 2 pixels to allow for header rounding. Then N23 should bring P and R back to the same width within 1 pixel. This also checks that the restored width does not block the equalize command.

Edge cases: the first test's sort happens on an open model, which is where layout signals are most likely to go wrong. The delete test depends on no row being marked, so the current row is the target. Other files, namely the window, models, grid and fake dialogs, probably need changes for these to pass. I will check them rather than assume how they behave now.